When an ini or highlighter write fails, callers get one pre-joined "path: reason" string. That leaves no way to name the failing file apart from the reason, so messages about failed writes cannot be laid out properly. Also, a failed write result can currently be ignored without any warning.

Today IniWriteResult holds a plain QString error. Every caller builds it by hand: IniFile::Save, WriteIniValue and HighlighterFile::WriteSettings each paste the path, a colon and the reason together. frmOptions::SaveHighlighters then collects those strings into a QStringList. Since the path and the reason are fused, the dialog that reports failures cannot name the file on its own line, and any change to that format means editing every call site. I will replace the string with a WriteFailure that holds the path and the reason separately, and make Failed take both. SaveHighlighters then returns QList<WriteFailure>.

One odd case is WriteSettings for a language that has no FilePath. There is no path to report, so I pass the language name in its place and give a reason saying that nothing was read from a file. I am also marking the result [[nodiscard]] so a dropped write result draws a warning. Any caller that currently ignores the result still needs a look. A test should check that a failed Save reports the exact path and the commit reason in separate fields, and that a successful result stays true with an empty failure.